The main window's internals (the application hub, the graph tab, the file-open actions, the follow-up list) are public members today, and the only reason is that the tests reach into them. Production code can therefore reach them as well, which makes the window's real interface hard to see and to protect. These parts should leave the window's public surface while the tests can still inspect and drive them. The preferences dialog should also be handed the application it edits explicitly, rather than depending on which window it is parented to. No test should change what it checks.

The tests now read straight off the window. They fetch the hub with window->mainApp, stop its timer and read its loggers. They drive the plot through window->graphTab: setting plot, mousePos and flagTracerRedraw, calling SaveGraphJpg and ZoomRect. They open files through window->openActs->OpenLoggerFiles or OpenCommandLineFile, and check window.followUps.Entries(). All of this compiles only because those members are public, so anything holding a MainWindow can take the same liberties. I want to close them off without weakening any test.

Adding public getters would keep the parts exposed, just under another name. Making every test class a friend of MainWindow would mean many friend lines, and a new one each time a test class is added. I'd rather have a single, test-only way in. A small header in the tests' common folder can provide a function that takes a MainWindow and returns its parts. MainWindow then befriends only that one helper, and nothing in production code includes it. In the tests every call becomes PartsOf(*window).graphTab or PartsOf(window).mainApp. That edit is mechanical and keeps the member names the tests already use, so the checks themselves stay the same.

The returned object must refer to the window's real parts, not copies, because the tests write through it. They assign a fresh CPlot to graphTab->plot, set mousePos before emitting customContextMenuRequested, and set flagTracerRedraw to 1 before calling Timer(). Where mainApp and graphTab are pointers today I keep them as pointers, and followUps must stay reachable with a dot. The tests call the function over and over instead of caching the result, so each call should build a lightweight view of the current members. Whether the window replaces any of these parts during its lifetime still needs a look, but calling afresh avoids holding a stale pointer either way.

The preferences dialog is the second piece. The tests now build CSettings with the window as parent, a pointer to app->settings and a RecordKey. The "get from graph" button then has to reach the live record and its plot somehow, probably by going through the parent window's hub. Once mainApp stops being public, that route is gone or at least fragile. So I pass the CMainApp by reference as the new first argument and keep the parent only for window ownership. Every place that constructs CSettings must change with it: the call sites in these tests, the other test files that open the dialog, and the production code that shows the preferences. That last one still needs a look.

Everything else moves in step. The MainWindow header makes the parts private and declares the one friend, and each test file that touched them includes the new header. The tests that check construction (mainApp is set and parented to the window) and the timer test that seeds its own CPlot are the ones that show the view really aliases the members.

No new behaviour needs pinning down, so the existing tests are the check. Selecting a row still draws two curves and leaves graphTab->plot set. Clearing the selection and calling UpdateGraphs() leaves no plot. Timer() still clears flagTracerRedraw and removes the tracer. SaveGraphJpg still writes a 1024 by 768 image. In the dialog, pressing m_pushButtonPdfRangeGetFromGraph1 still copies the visible zoom rectangle into pdfRangeMinY1 and the related fields, which shows the dialog now reaches the plot through the app it was given. The spin-box limits and Celsius conversion checks should pass unchanged.